The desktop window test runner gives no way to see which requests reach the local API, which origin they carry, or whether they are served or refused. The window tests need a per-request log, switched on by an environment variable (BRIMAL_TEST_REQUESTS naming a file), so they can check the origins the console's page actually sends.

This test main already reads several BRIMAL_TEST_* variables into hooks and into consoleOptions, an app::AppOptions that it hands to the console. AppOptions is gaining watchRequests, which App passes through to the API server as the watch in ServerOptions. The server calls it for each request once host and origin are judged. The headless harness gets a --request-log FILE option that builds its watcher with harness::requestLog. So all this runner needs is to read the file path and set consoleOptions.watchRequests from the same helper. Reusing it keeps the line format the same in both runners: served or refused, Origin, method, path.

If the variable is empty or unset, the field stays empty and the server watches nothing. I also add the variable to the header comment beside the others. A window test should pin down that a page load writes served lines carrying the page's own origin. It should also confirm a refused request is logged as refused. That matters now that "null" origins are no longer accepted.